The window shares one progress dialog across uploads, printing and the update. One routine has to guess from the dialog's type which job a cancel touch belongs to. Boxes reporting background failures can also pop up over one another. Each job should own its progress and cancel question, and outcome boxes should show one at a time.

Today the Bluetooth printer setup gives PrinterPage a progressDialog lambda that calls ensureUploadDlg and returns the window's single UploadDlg. MainDialog::onUploadDlgCancelRequested then reads uploadDlg->type to decide whether printerPage, the update or screeningPage should handle a cancel. That couples every page to one shared widget and its type field, and a second job can reuse a dialog the first still needs. The screening page already moves to a ProgressJob that owns its box and cancel question. Its Window now takes outcomeBoxes, a BoxQueue pointer, in place of progressDialog, and the constructor builds outcomeBoxes around windowBox.

Here I do the same for the printer. I drop the uploaddlg.h include and the progressDialog lambda, and pass &outcomeBoxes in PrinterPage::Services. PrinterPage itself must then gain an outcomeBoxes member, drop progressDialog, and probably run its own progress job and cancel question in place of onProgressCancelRequested. That part still needs a look. A test should check that print failures queue behind other outcome boxes rather than stacking, and that cancelling a print no longer depends on a shared dialog type.